When an OnCloseQuery handler raises while a modal form is closing, the form still closes. This happens whenever the handler set CanClose to true before it threw. The raise is held and shown by the loop, but the close goes ahead as if the handler had said yes. A query that fails never gave an answer, so the form should stay open, just as it does after a no, and the error should still be shown. Otherwise a form whose "save before closing?" check failed can disappear with its unsaved work.

Today TCustomForm::CloseQuery starts CanClose at true, fires OnCloseQuery and returns CanClose. Inside a loop dispatch, a handler's raise is caught by THandlerRun::Run and held for the loop to show. TEvent's call operator returns void, so the caller carries on as if the handler had returned normally. Whatever CanClose held at the moment of the throw becomes the answer. If the handler set it to true first, or never touched it, the form closes. Nothing in the current signature tells the caller that the handler raised.

I want the firing path to report that. THandlerRun::Run will return false when it caught and held a raise, and true otherwise. TEvent::operator() will pass that result on. When there is no handler, or the sender's free has begun, it returns true, because no handler ran and so nothing raised. CloseQuery then becomes the event's result and-ed with CanClose. Outside every dispatch Hold() fails and the raise still propagates, so that path is unchanged. An alternative would be for CloseQuery to catch the raise itself, but then the exception would not reach the loop to be shown. The bool keeps the raise held and lets the caller see it. Other callers of TEvent ignore the new bool. Events whose answer is a reference parameter might want the same treatment, which probably needs a look. The header comments for CloseQuery and the event file should describe the new meaning.

The test extends the ShowModal cases with a RaisedOnce case. The query sets CanClose to true and throws on the first ask, so mrNo is refused. On the second ask it allows, and the result is mrYes. ShowModal has to run inside Dispatch, as a program would call it, so that the raise is held rather than propagated. The case also pins that exactly one exception was shown. The other cases pin zero, with the shown list cleared before each case.